Clicking a point on an MPAS field such as theta(Time, nCells, nVertLevels), which keeps its vertical level as the last dimension, does not show the right values in the probe. It should report the nearest cell of the read window, with that cell's longitude and its value at the current level, the same as it already does for cell lists whose cells come last.

The probe test for cell lists so far only covers a file whose cell dimension is the variable's last one, and the nearest-cell walk there gives the right cell number, coordinate and value. MPAS puts nVertLevels after nCells. I think the walk probably takes the variable's last dimension as the cell dimension, which is true for those files. For theta it would then step over the levels, so both the count and the offsets into the scalar buffer would be wrong. The fix I want is to walk over the cells of the read window that CalculateGridScalar filled, using the grid's cell dimension wherever it sits among the variable's dimensions. Guessing "last but one" would only trade one layout for another. I still need to check how the probe gets the cell count and the start of the window, so that it uses the same values the read used.

The test opens an MPAS file written as netCDF-4, probably from a CDL kept with the shared mesh fixtures. It asserts the grid is kGridCells and sets a view extent of 249–254 by 39–44 with CurLevel 2. It requires CalculateGridScalar to return 1 and seeds four scalar values starting at 291. A click at 252.1, 42.1 must then show cell " 3", longitude "252.00000" and value "293.00000", with no other boxes left over. That pins the cell index, its coordinate and the buffer offset all at once.